A zip member whose name holds a NUL byte or another control character passes the member-name check today. The fuzzer found such an archive. Listing or extracting it should refuse the member as a dangerous name, before anything is written, because such a name cannot make a file name.

Today nomSur turns backslashes into slashes. It rejects an empty name, a leading slash, a drive letter in the second position, and any ".." path part. Nothing looks at the characters themselves, so a name carrying NUL or another control byte is accepted. The check pass and the extraction can then disagree, because the file system refuses the name only at write time. I add a scan of every character and reject anything below 0x20 and also 0x7F. This keeps the rule in the one function that both listing and extraction probably rely on. I prefer that to catching the failed write later, which would leave a half-made destination.

The fuzz harness still needs a carve-out for a member the file system refuses after a clean check. A regression test should use the fuzzer's NUL-name archive. listerArchive should report NOM_DANGEREUX, decompresserZip should return the same code, and the destination folder should not exist afterwards.